Backward regex search over a large buffer cannot be stopped with ^G. It runs one short search per line, and none of them lasts long enough to check for an interrupt. On multi-megabyte text the editor hangs until the search ends. ^G should abort it with "Search Aborted" and leave point where it was.

Today `bt_search` resets `bt.since_poll` at the start of every call, so the interrupt check only fires within one long search. Backward search calls `re_search` once per line. Each line is a few bytes, so the poll counter never reaches its threshold, and ^G is never looked at. The automaton path probably has the same per-call limit. I would rather not make each call poll on entry, because that costs a callback per line. Instead I keep a file-level `unpolled` byte count that persists across calls. It grows by the bytes each search covered: up to `slots[1]` on a match, else up to `limit`. Once it passes 1<<20 and `text.interrupted` exists, I reset it and ask. If the answer is yes, I set `last_failure` to `RE_INTERRUPTED` and return false. The reset in `bt_search` goes away so its own counter accumulates as well.

The test fills about 6 MB with "abcabc\n" lines and searches backward from `text_end` for a literal that never matches ("x") and for a back reference ("\\(.\\)\\1", no match in this text). Each search should return "Search Aborted", with `asked` at least 1, and point should remain at `text_end`.